The sign-in test checks only the query values of the sign-in request. The headers the login form sends are set inline in the form, so nothing checks them. A dropped header, a changed value, or an explicit Accept-Encoding that stops the transport decoding replies would go unnoticed. The test should pin the exact headers and confirm the transport still offers gzip.

Today `frmLogin::signIn` sets five headers on the socket one at a time: Accept, User-Agent, Connection, Content-Type and Content-Length. A comment there explains why no Accept-Encoding is set: the transport then offers only what it decodes and hands over the decoded reply. `passwordWithReservedCharacters` checks pwd, devId and f, but no header. I'll move the header list into the wire requests module as a function next to `signInUrl`, declared in its header along with the QByteArray, QList and QPair includes. The form then loops over that list and keeps setting each header on `sock` before posting, so the form and the wire code share one source.

In the test I'll write the five expected name/value pairs out literally rather than calling the new function. Comparing against the function would only compare it with itself. For the same reason I'll change the devId check to compare against a fixed literal instead of `vexa::kDeveloperKey`. The test checks each header with `signIns[0].header(name)`, so I still need to confirm the recorded request exposes headers that way. Accept-Encoding is chosen by the transport, so the test only asserts that it contains "gzip" and does not fix its exact value.